A DefaultBitmap can only hold pixels in a block that it allocated itself, from its own pool. A decoder running in another process already writes the finished pixels into shared memory, and today they have to be copied into a fresh block. I want a bitmap to take over such an externally made block of the right size without a copy, and to hand it back to its owner when the bitmap no longer needs it.

At present freeBlock always returns m_pixels to detail::blockPool() with m_blockBytes, so every block must have come from that pool through allocatePixels. To hold foreign memory the bitmap has to remember how the block is given back. I'll store a plain function pointer, BlockRelease, taking the block and its byte count, in an m_release member. freeBlock calls it when it is set and falls back to the pool otherwise. I use std::exchange to clear it before the call, so a reused bitmap doesn't keep a stale release. A plain function pointer rather than a std::function keeps the bitmap light, and the byte count passed back is enough for an unmapping call. I also add a protected useBlock, so a subclass's reallocBitmap can install a block it made itself under the same rule.

The public adoptPixels clamps negative sizes to zero and computes the pixel count in 64 bits. It refuses a count above the int32 maximum, or a byte count that is not count times sizeof(Pixel), with a RangeError, and it releases the block first so that the caller never leaks it. Only after that check does it free the old block, set the width, height and count, reset the clip and mark the pixels changed. Tests should cover adopting a matching block, the release call on a later resize and on destruction, and refusal with release on a wrong size. Whether every other path that drops the block goes through freeBlock still needs a look.